The exact integer orientation and in-circle predicates that the Delaunay tests use as an independent reference are written out by hand in more than one place. The same point struct, sign helper and 128-bit determinant formulas, with the same exactness limit, live in this test file and in at least one other Delaunay-checking source. Any future fix or tightening to one copy can silently miss the others, and then the checks no longer agree on what "exact" means. I want a single shared reference that every Delaunay check uses, with identical results for all existing tests.

Right now this test file defines its own `i128` alias for `__int128`, an `IPoint` struct with two `int64_t` coordinates, a `Sign` helper, and two predicates, `ExactOrient` and `ExactInCircle`. Both compute a determinant in 128-bit integers and return its sign. A comment says they stay exact while the point spread is below 2^28. These predicates back several checks in `CheckSubdivision`: whether the representative points are collinear, whether every point lies on or inside the outer hull, whether each face is convex and counter-clockwise, and whether the face points are cocircular while the other points fall outside. They also give the expected answers in `PredicatesAreExactNearDegenerateInputs`, which compares them against `DelaunayOrient` and `DelaunayInCircle`.

The other Delaunay-checking source carries a near-identical copy under the names `Orient` and `InCircle`, with the same struct and the same formulas. That duplication is what I am removing. Both copies are meant to be the trusted ground truth for the floating-point predicates under test. If one drifts, a failure in one suite and a pass in the other would mean nothing. So I am moving the struct, the alias, `Sign`, `Orient` and `InCircle` into one header under an `exact` namespace, and both files will include it.

In this file I will pull in only `exact::i128` and `exact::IPoint` with using-declarations. `i128` is still needed to accumulate the hull and face areas, and `IPoint` appears throughout. The predicate calls themselves I will write fully qualified as `exact::Orient` and `exact::InCircle`. The other file imports the unqualified names, but here the qualified form keeps it obvious at each call site that the check is against the independent integer reference and not the `Delaunay*` function being tested. `SignOf` for doubles stays local, since it applies to the floating-point results and has nothing to do with the exact predicates.

One thing needs care. The degenerate-input test already names a local `const int exact` and initialises it from the predicate, so those lines become `const int exact = exact::Orient(...)` and `const int exact = exact::InCircle(...)`. The variable's point of declaration comes before its initializer. However, lookup of a name followed by `::` considers only namespaces and types, so `exact::` still resolves to the namespace and the code compiles. I will keep the variable name to avoid noise, and make sure no later use in the same scope tries to reach the namespace without the `::` form.

On exactness limits: that test builds points shifted left by 53 bits. That is fine for orientation, because the products there come from two coordinate differences and fit easily in 128 bits. The 2^28 bound matters for the in-circle determinant, and the degenerate in-circle cases use their own small integer points. The shared version must keep exactly the same formulas, so nothing about these bounds changes.

Nothing here should change behaviour, so the existing tests are the check. `CheckSubdivision` and both loops in `PredicatesAreExactNearDegenerateInputs` must keep passing, with the floating-point predicates agreeing in sign with the shared integer ones across all the rotated and reversed argument orders. The other Delaunay source must build against the same header and still agree. Building both confirms that the two were really consuming identical definitions.